The test suites read the SQLite files directly through a small shared helper with two calls: one returns a single value and one returns rows as pipe-joined strings. That helper is getting a new name, SqlProbe, replacing SqlInspect. Every test that uses it must refer to it by the new name, or the suites stop building. Existing checks must keep their exact meaning, expected values and messages. This covers the event queue tests, the local store schema tests, the ID counter tests, the kill/recovery tests and the end-to-end offline and reference tests.

In this event queue test file the helper's old header is included, and the old name is used in several places. The upload test checks that five rows end up with `uploaded = 1`. Another test checks that the stored `session` is empty. The first-failure test compares the `uploaded, error` pairs ordered by `event_uid`. The damaged-event test inserts a row with broken JSON and reads back its error text. The shift-close test reads the stored `json` column. None of this logic needs to change. Only the header name and the namespace prefix on each call do.

The other suites use the same helper in the same way. These include the store schema checks built on `PRAGMA table_info` and `sqlite_master`, the `id_seq` counter tests, the integrity checks after a kill, and the end-to-end suites that count rows in `goods.db` and `queue.db`. Each of them needs the same two edits. If any file is missed, it will simply fail to compile, so the build itself acts as the completeness check. A search for the old name across the test tree is still the quickest way to be sure nothing is left over.

I am keeping the call shape exactly as it is. `value(path, sql)` still returns a `QString`, and `rows(path, sql)` still returns a `QStringList` of `|`-joined fields. I could wrap the old name in an alias or a forwarding header so that fewer files change. But that leaves two names for one thing, and later tests would probably keep picking the old one. A clean switch in every caller is simpler to read. The helper's own header and source also need the new name. The test build files that list them probably do too, and that still needs a look.

Some call sites pass statements that return nothing, such as the `INSERT` into `events_queue`, `DROP TABLE` and `DELETE FROM id_seq`. These are compared against an empty `QStringList`. This relies on `rows` returning an empty list for a successful statement with no result set. Since the helper's behaviour is not meant to change, those expectations stay as they are. The same goes for comparisons that depend on the helper's formatting. Examples are `"0|0|0|0"`, the `"0|Повреждён JSON события: "` prefix, and the `"0|"` row in the first-failure test, where an empty `error` field shows up as nothing after the pipe.

The new name is two characters shorter, so continuation lines that were aligned under the opening parenthesis will sit slightly off. This happens in the damaged-event insert and in `storedGoods`. It is purely cosmetic. I will either let the formatter realign those lines or leave them. Either way the strings and SQL themselves must stay byte-for-byte the same, including the Cyrillic log and error texts.

No new test is needed, because the existing assertions already pin the behaviour down. What matters is that every suite still builds and passes with unchanged expectations. That means the same five uploaded rows, the same error strings stored per row, the same table lists and the same `id_seq` contents. Then the rename has changed nothing but the name.